When I import a spreadsheet workbook whose first sheet is blank, such as a cover sheet, the import silently produces an empty vocabulary. It should instead fail with a clear message that names the empty sheet and lists the workbook's sheets, so I know to pick one with --sheet.

In readListInto, after the workbook is parsed, the rows sit in list.sheet and the raw bytes are freed. Nothing then checks whether the chosen sheet has any rows. With no --sheet option the first sheet is used, so a workbook that opens with a blank cover sheet gives zero rows. The import carries on, the result is an empty list, and the user is never told about the sheets that follow. I want to stop right there and report the problem before any entries are made.

The check fires only when list.sheet.rowCount() is zero, list.sheetNames has more than one name, and options.sheet is empty. If the user named a sheet explicitly, or the workbook has only one sheet, I leave the current behaviour as it is, because there is no other sheet to suggest. The message uses printError with the file, the first sheet's name and all sheet names joined by commas, and the function returns kIoError, which matches the other failures here. Tests should cover three cases: a multi-sheet workbook with a blank first sheet and no --sheet, which must fail and list the names; the same workbook with --sheet given; and a single blank sheet.